The impedance chart draws the closed-form R and X across every length as if the theory held throughout. It gives no sign of where that theory stops describing a real wire. Readers can take those stretches, and the resonances that fall inside them, at face value. Those length ranges should be visibly marked on the chart. Zero crossings that only the closed form predicts should be set apart in the listed resonance lengths.

Today ImpedancePicture holds the sampled points, the reactance zeros, an optional reference resistance, a marked length and NEC-2's curve. Nothing in it says where the closed form is not the wire, so the painter can only draw the theory everywhere. The limits live in physics/ClosedFormLimits.h, which probably provides a LengthSpan type and a test like ResonanceBeyondClosedForm. I'll include that header here and add an outsideModel vector of LengthSpan to the picture. CurvePicture fills it from the curve's length range, next to where it computes the zeros, and the painter stays a plain renderer of whatever spans it is given.

The painting side shades each span in a translucent grey, clipped to the plot area. The theory's resonance list shows lengths in parentheses where ResonanceBeyondClosedForm holds for that zero and the radius. NEC-2's zeros stay plain, because they are the wire's own. To allow this, lengthList takes a formatter instead of LabelledText. The header comment needs a sentence on the shading and the parentheses. The test should check that a thin wire over 0.1–3.0 gets three spans, and that painting with them fills clearly more shade-grey pixels than the same picture with the spans cleared, with none outside the chart area.